The main menu screen draws its artwork by bare resource numbers and routes taps with bare sub-page and popup numbers. Nobody reading the drawing code can tell which picture is the background, the title, a sidebar or an icon. Nobody can tell whether a small and a large variant actually belong together, or what sub-page "5" means. The menu should say what it draws and where it navigates, and it should follow the reorganised shell header layout. Every display mode must still draw exactly the same pictures at the same positions and sizes, and taps must lead to the same places.

Today `DrawPicture`, `DrawMenuList`, `DrawFillers` and `DrawIcons` pass raw integers such as 330, 331, 329, 438, 437, 441 and 440 to `DrawBitmap`, `DrawKeyedBitmap` and `StretchBitmap`, sometimes inside a `DoubleResolution()` branch that picks one number or another. `MainMenuTap` compares `PopupScreen` to 0 and calls `EnterSection` with sub-pages 1, 2, 3 and 5. `EnterSection` takes its base screen as a plain `int`. The rest of the screens are moving to named picture identifiers, small/large pairs, sub-page and popup names, and `shell/core/...` include paths, so this file has to follow or it stops building against the new headers.

The main job is to replace each number with the name of what it is, without changing a single value. Where a picture has a small and a large form, I use a pair and choose `.Small` or `.Large`: the background (330/331) and the menu list (332/328). Single pictures get plain names: the title 329, which is only drawn at 480 by 108; the sidebars 438/437; the corners 441/440. `DrawFillers` currently computes `second = first + 1` from 462 or 464. I'd rather name all four fillers explicitly (top/bottom for tall, left/right for wide) than keep that arithmetic. I have to check the constants come out as 462/463 and 464/465.

For the icons I'd like the pair helper, `DrawPicturePair`, which takes the small size and presumably draws the large variant at double size when `DoubleResolution()` holds. That fits `DrawIcons` exactly: 17 by 17 against 34 by 34. The pairing there is irregular, though. Exit is 162/163, help is 479/480, and info is 481 small with 478 large. So the constants must be written out per icon, not derived by an offset, or the info icon silently swaps.

I won't push the helper everywhere. The menu list is 176 by 80 small but 351 by 163 large, which is not an exact doubling, so it keeps its explicit branch with `.Large` and `.Small`. The background, title and sidebars are chosen by `DisplayMode` rather than by a resolution test, and mode 4 stretches the 40 by 240 sidebars to 80 by 480. Those calls keep their sizes and just gain names. The `FillBox` colours and coordinates in mode 7 are unrelated and stay as they are.

For navigation, `PopupScreen != 0` becomes a comparison with `PopupNone`. The four rows map to `SubPageCompatibility`, `SubPageForecast`, `SubPageSignGrid` and `SubPageDateStep`, which must equal 1, 2, 3 and 5. The extras row keeps passing the current `SubPage`. `EnterSection` takes a `ScreenValue` so callers pass screen names, which also needs `BaseScreen` to accept that type; the state header is worth a look. The include lines switch to `shell/core/Navigation.h`, `Repaint.h`, `Settings.h`, `State.h` and `Targets.h`.

A test should pin the numbers: each new picture name and pair member equals the integer it replaces, including the irregular icon pairs, and the sub-page names equal 1, 2, 3 and 5. Beyond that, drawing each display mode 1 to 7 at both resolutions should issue the same bitmap calls with the same ids, sizes and offsets as before. Tapping each row should set the same `SubPage` and `BaseScreen`, and a tap while a popup is open should still do nothing.